The parcel store still looks rows up by text ids: looking up, deleting and reading the kept progress of a parcel all take a string and parse it on every call. A non-numeric id is only refused deep inside the store, and it is unclear what an empty id becomes. Row ids should be numbers at the store's boundary, so an id is checked once where text enters and callers cannot pass text that is not a row. The book tests must keep checking the same behaviour (the right row is kept, deleted or missing) under the numeric lookups.

Today the book tests reach the store with text ids. The `row` lambdas in `sameGoodsEachKeepTheirRow` and `editPanelKeepsItsParcelAfterRefill` take a `const char *` and pass `QString::fromLatin1(id)` straight to `parcelById`. `unknownNumberDeletesItsOwnRow` checks that row "4" is gone with `parcelById(QStringLiteral("4"))`. Several tests count rows with the member `w.store().allParcels().size()`.

Once `parcelById`, `progressOf` and `deleteParcel` take a numeric id, these calls stop compiling. Where the id is a plain literal, as in the check for row 4, I pass the number directly. The `row` lambdas are called with string ids in many places, so I keep their `const char *` signature. Inside them I convert through a shared test-support helper that parses the text into an optional row id, then dereference it. The ids are literal digits, so the optional is always set. The same helper lets the store tests confirm that "1 or 1=1" and an empty string do not become rows, in particular that an empty id does not quietly turn into row 0. Parsing inline in each lambda would also work, but it would repeat that rule in every test file.

Row counting moves to a free `allParcels(store)` helper in the same support header. The store and book-watch tests change the same way, so the three files stay in agreement. This is probably because the member is going away or changing shape with the move to numeric ids. I still need to look at what it becomes in the store itself. The tests only care about the count, so keeping the helper next to `rowIdOf` is the least disruptive option.

What the book tests must keep pinning down is unchanged. After the delete attempts in `sameGoodsEachKeepTheirRow`, exactly 1 parcel remains. Deleting the unknown number removes row 4 and leaves 3. After the refill, the edit panel's failed delete leaves 2. The messages the box shows stay the same. On the store side, the tests should cover numeric lookups giving Found, Missing and Failed, and non-numeric or empty ids being refused before they reach the store.